Several test files each define their own private WriteInstall helper that lays down the same small CFS install: a bunker and a flak profile, plus a mission that puts the bunker on the Axis side. Others repeat a CFS2 install with the ship kagero in slightly different forms. These copies drift apart and have to be edited one by one. I want each of these small installs defined once, in shared test support, and every test to use that one definition, with no change to what any test checks.

In this profile tool test file, a file-local WriteInstall writes objects_dp/bunker.dp and objects_dp/flak.dp, both from InstallFixture::Profile(true), and a multiplayer.mis with one unit_type naming Bunker with allegiance=2. The run-lock tests and the CLI lock tests write word-for-word the same paths and contents. The CLI one takes an InstallFixture rather than a TestGame. The kagero-based files carry a bigger CFS2 install, and one of them leaves out the pillbox. The duplication is the only problem. Nothing behaves wrongly, but a fixture change has to be made in several places and the comments already differ. I will move the bunker/flak install into a shared support header, small_installs.h, as WriteBunkerFlakInstall. It has to accept both TestGame and InstallFixture, probably through overloads or a template, since the CLI tests pass an InstallFixture. The kagero install becomes WriteKageroInstall with an options struct, so the no-pillbox variant is one call and not a second copy.

Here the edit is small. I include the new header, add a using declaration, delete the local helper, and call WriteBunkerFlakInstall in ReBackupWhoseStateFileStaysFails and AValueThatIsNoModeIsRefusedAndChangesNothing. The InstallFixture using may now be unused in this file, which is worth a look. The shared helper must write the same paths and contents byte for byte, including the mission text, so the existing assertions pin the behaviour. No new test is needed; the suites passing unchanged on every backend is the check.